The GUI tests repeat the same scaffolding in several suites. The form-behaviour tests carry their own poller that answers real message boxes. The UI-services tests carry a one-shot modal answerer and a stub services class. The editor tests save through Ctrl+S by hand. Key presses are sent through QTest::keyClick on windowOf(...) all over the place. Helpers like these should live once in the shared test header. They should cover both answering only the first modal and answering every modal. The suites then stay short and behave the same way.

The shared test header has click, clickRow, key, writeFile and a showAndWait helper that shows a form and waits for it to be exposed. It has nothing for modal dialogs. Each suite handles modals on its own. The UI-services tests have a templated ModalAnswerer that polls activeModalWidget every 5 ms, casts it to T, and stops after the first visible match. The form-behaviour tests have a MessageBoxAnswerer that never stops, clicks OK, and records what it saw. The editor suite builds its Ctrl+S save by hand: it queues a path in the fake services, sends the keystroke, and reads the file back.

I am moving the templated answerer into the header. Its poll and its answered flag stay as they are. A Times enum (First, the default, or Every) replaces the separate always-on box answerer, so a single poller serves both uses. If Every is chosen the timer simply never stops, and the callback can keep its own record when a test needs one. Ctrl+S becomes saveByCtrlS. It takes the fake services, the editor and the path, and returns the file's bytes, or an empty array when no file was written. That keeps the old "no file, no bytes" behaviour. showAndWait goes away; callers should probably be checked, since the tests can show windows themselves. The header needs QTimer now, and the suites can drop their own QTimer includes.

The UI-services suite can use FakeUiServices instead of its NullServices. It then compares messages and messageParents. The install test should also confirm that setUiServices(nullptr) leaves the Qt services in place both before and after a fake is installed. Stray keyClick calls turn into key(...).